Some failure messages in the dictionary-cleaning commands are still built differently from the rest. A predefined-list open failure goes through a separate reason-text helper. The divisor check returns a fixed English sentence that neither goes through the numbered message catalogue nor says which divisor was rejected. Every failure should come from the catalogue so it reads consistently and can be translated.

In ClearPredefined, when LineReader cannot open the predefined list, the failure goes through memory_detail::ReasonText(opened). Status now carries a Message directly; the other command files pass status.message straight into CommandResult::Failed or append it. So I can hand opened.message through and drop the using-declaration for ReasonText here. Whether ReasonText is still used anywhere else, or can be deleted, still needs a look. The other obvious route would be to keep the helper and rework its insides. But it would then only forward the message, so I'd rather remove the indirection.

ClearUnaligned rejects divisor <= 0 with hard-coded English text. I'll replace that with Message::Number(kMsgDivisorNotPositive, {Decimal(divisor)}), including core/message_args.h for Decimal. The new number needs a catalogue entry with %1 standing for the divisor. A test should call ClearUnaligned with 0 and with a negative value. It should check that the command fails with that message number and that the argument is rendered as the divisor.